Each cleanup run writes a journal named after the second it started, and the name is built in the command-line code. Two runs started within the same second get the same name, so one run's record can end up mixed with or lost to another's. There is also no dependable way to find the newest journal in a folder to undo it, and no way to tell the user what a journal holds before undoing it. I want every run to get a journal of its own, a way to find the newest one, and a short summary to confirm before undoing.

Today the command-line layer builds the default journal name itself, probably by formatting the local time with strftime into a "cleanup-" stamp. Nothing checks whether a file of that name already exists, so a second run in the same second reuses it. Nothing reads the names back either. I want three things in the journal code: the plain dated name, a fresh path that adds "-N" counting up from 2 when the plain name is taken, and a search of a folder for the newest journal. With these in one place, the command-line code can use them instead of its own stamp logic.

Finding the newest journal cannot be a plain sort of the names. "-10" sorts before "-9" as text. '.' also sorts after '-', so the unnumbered name would sort after its numbered siblings. I will parse each name strictly instead: the "cleanup-" prefix, a 15-character yyyymmdd-hhmmss stamp with digits everywhere except a '-' at position 8, then either nothing or "-N", then ".journal". The stamp has a fixed width, so comparing it as text orders by time. The number is compared as a number, and the unnumbered name counts as 1. Anything else is not a journal. That covers a ".bak" tail, a short stamp, a non-digit in the stamp, "-0", "-x", and a folder whose name looks like a journal. The "-N" part is capped at 10 characters, must not start with 0, and N must be at least 2. An empty folder gives "".

For confirming an undo, a summary reads the journal and reports the first run's start time and action, how many "done" lines it has across all runs, and how many of those went to the trash or were moved. Those are the ones that can be put back. "untouched" lines are not counted. An unreadable or missing journal returns false with the reason. The header needs the declarations and <cstdint> for the counts.

The test should pin down several things. The dated name has the expected length and prefix. A real journal of a later second beats an earlier one, and none of the decoy names or the directory is chosen. The unnumbered name loses to "-9", and "-9" loses to "-10". Two calls to the fresh-path function in one folder, each followed by creating the file, give different paths, and the second is then the newest. A journal with two runs, where the first is a trash run with two done lines and an untouched line and the second is a delete run with one done line, sums to the first run's time and "trash", three done, and two that can be put back. A missing file is refused.